The Code 128 barcode image comes out at a fixed pixel height that callers must choose. The bar count depends on the text, so a long code gives a wide, flat strip and a short one a tall block. The barcode should keep the same height-to-width shape whatever text it encodes.

Today codigo_barras_128 takes an absolute height `alto`. It rejects empty text or a non-positive height. It has zint render the symbol and builds a Format_Mono QImage that is bitmap_width wide and `alto` tall, repeating the first raster row, which holds every bar. The caller has to pick `alto` before the width is known, and that width depends on how many characters the text encodes. So the printed ticket code changes shape from one ticket to the next. The ticket code path is probably growing, since a ticket code is now computed from the parking record.

I will make the second parameter a proportion of the width. The height is then computed only after rendering, as qRound(bitmap_width * proporcion), clamped to at least 1 so that a tiny ratio never gives an empty image. The early check becomes proporcion <= 0. Every caller that passed a pixel height still needs a look and must switch to a ratio. The stale comment about `alto` can stay, since it still names the local. A test should check that the image height tracks the width for short and long texts, that a non-positive ratio returns a null image, and that a very small ratio yields height 1.